The sweep that finds and ends orphaned web-engine helper processes is only tested against fake process tables and a single real child process. Nothing checks the whole path end to end: a real helper-named process whose parent has exited, found through the real /proc, its details read correctly, and then terminated. A regression in how the sweep reads the live process table could pass every existing test and still leave stray helpers consuming memory. I want a test that runs the sweep against the real system and proves a genuine orphan is found and ended, without disturbing any other helper already running on the machine.

The existing tests exercise the sweep against synthetic directories, and `EndingARealProcess` checks termination of a live child. What is missing is a run of `WebKitSweep::sweep` over the real `/proc` in which the process it has to act on really is an orphan with a helper name. The real table differs from a fake one in the details the sweep depends on: `comm` is truncated, so a process named QtWebEngineProcess shows up as `QtWebEngineProc`, the parent pid changes when reparenting happens, and resident memory only has meaning for a real process.

To produce a real orphan on demand I copy `/bin/sleep` into a temporary directory under the helper's name. Then a shell runs it in the background, prints `$!`, and exits. If nothing else is done, the orphan gets reparented to init or to some distant subreaper, which means I can neither wait on it nor check its status. So the test process marks itself with `PR_SET_CHILD_SUBREAPER` first. The orphan then lands on us. That lets me poll `readProcess` until its ppid equals `getpid()` and its comm matches, and afterwards `waitpid` it to confirm it died of SIGTERM specifically. Our own process has no web engine loaded, so the sweep should not count it as a living owner. That is the premise the test rests on, and the sweep's owner check probably deserves a look to make sure it holds. The subreaper flag gets turned off once the wait is done.

The important edge case is the developer's machine itself. A real browser or IDE could have its own helpers running. The callback therefore records every target it is offered, but it ends only our orphan and returns `Refused` for all the others. For that reason the counts are checked as lower bounds (`webkit >= 1`, `reaped >= 1`) and not as exact values, and `scanned > webkit` shows that unrelated processes were walked as well.

The test has to pin down four things: our orphan is among the targets, its `residentBytes` is positive, `WebKitSweep::end` reports `Terminated`, and the wait status shows a signal death by SIGTERM. The test also needs `sys/prctl.h` and `sys/wait.h`, which makes it Linux-only. That fits, since it already depends on `/proc`.